The mesh model tests check the 3DS cube with diffuse texture in two places. The table-driven real-models test loads it and checks that it has one mesh and 12 faces. A separate test loads it again to check that coincident corners share edges. The duplication makes the suite harder to read and loads the file twice. Please fold the adjacency-pair count into the table-driven test, so that any model can state its expected number of adjacent face pairs, and drop the standalone test.

Today each entry in the RealModels case table has the file, whether it loads, the mesh count and the face count, where a face count of 0 means any number above zero. For every case the test already compares mAdjacentFaces with rendertest::quadraticAdjacency, the pairwise reference. Apart from that, CoincidentVerticesShareEdges loads the 3DS cube again and asserts more than 8 vertices and exactly 18 adjacent pairs. Its point is that the cube repeats corners under distinct indices, so adjacency must go by position.

I plan to add a pairs field to Case with a default of 0, meaning "not checked beyond the pairwise rule". That matches how faces uses 0, and because the field has a default, no existing entry needs to change. The 3DS row then gets 18, and its comment keeps the explanation about repeated corners. One new expectation accepts pairs of 0 or requires mAdjacentFaces.size() to equal it. Once that is in, the standalone test can go.

Its vertex-count check (more than 8) does not move into the table. That check only confirmed that the file really duplicates corners, and a count of 18 pairs on 12 faces already depends on adjacency working by position. I could have added a vertex column too, but one extra field keeps the table small.

Edge cases: entries that fail to load or have no faces leave pairs at 0, so they are unaffected. The aggregate initialization relies on a default member initializer, which needs C++14 or later. The project probably uses that already, but the build settings still need a look.